When a gphoto session closes while the camera still refuses the let-go of a press or a bulb, the camera can stay pressed. It then keeps exposing, or keeps shooting in continuous drive. At close, the let-go should be asked again until it is taken, within a bounded time. A test should check that nothing is left pressed.

Today GphotoBody::close calls closeBulb() and letGo() once and then moves on. During a session, a refused let-go is owed and asked again every kOwedLetGoEvery while the body is idle. At close there is no later turn to retry in. If the body refuses that one attempt, bulbOpen_ or releaseHeld_ stays set and the camera stays pressed. I keep retrying inside close, pausing kOwedLetGoEvery each time and calling closeBulb(1) and letGo(1), until both flags clear. I cap this at a new constant of 10 seconds so a body that never gives in cannot hang shutdown. The loop only runs when the body is not gone and the session is open, so a body that was unplugged is not waited on.

The scripted-night test should show that every press and bulb is matched by a let-go. It counts "set eosremoterelease Press" and "set bulb 1" and requires releases plus "set bulb 0", minus "refused let-go" entries, to be at least that many. I skip the check when the script unplugs the body or shuts it down.